The C++ sources follow no single layout. Function and test bodies put the opening brace on its own line. Constructor initialiser lists end in an empty pair of braces spread over lines. Include blocks are ordered differently from file to file, so a file's own header is not listed first. Some lines run long or have continuation arguments that are not aligned. Every edit brings whitespace noise into review, and contributors have no agreed style to follow. The whole tree should have one consistent, machine-reproducible layout, and the program's behaviour must not change.

Right now the sources are formatted by hand. In this test file and the helpers around it, functions, `SetUp`, and every `TEST_F` body use Allman braces, with `{` on its own line. The `SpreadsheetConnection` constructor has an empty body written as `{` and `}` on separate lines. `SpreadsheetConnection.h` is buried alphabetically among the other `import/...` includes. In the office-helper source, `<stdexcept>` sits in a separate group from `<signal.h>` and `<unistd.h>`. A continuation argument to `office::guarded` is misaligned, and the pipe URL concatenation is one very long line.

I want the layout to come from a formatter config applied to the whole tree, not from a hand-picked set of fixes, so the result can be reproduced and checked later. That config uses attached braces for functions and puts the main header first in its own block. Empty bodies collapse to `{}`, system headers form one sorted group, and long expressions are wrapped with their continuations aligned. Fixing files by hand would only move the drift around. Because I run the tool over everything, this test, the office helper, the connection source and the import-run tests all change together, and each one is whitespace or include order only.

A few spots need care. Moving the tested header to the top of the test file also means that header has to compile on its own, without the includes that used to come before it; that is actually a useful side effect. Changing include order can in principle change meaning when headers depend on each other. `<stdexcept>`, `<signal.h>` and `<unistd.h>` should be independent, but that still needs a build to confirm. The formatter splits the adjacent string literal `"...\x9F" "e,"` across lines. That is still compile-time concatenation, so the bytes do not change, and the split exists to end the hex escape before `e`. The `import` helper with its lambda default argument gets wrapped oddly, which is fine. The harder case is the import-run test where a lambda sits inside a `try`. There the formatter's output for the `catch` and the closing braces looks badly mis-indented, so that file needs a careful look to be sure it still parses and reads correctly before I accept it.

Apart from the formatter config itself, nothing else has to change in substance. Any CI or editor setup that enforces the style would likely come along with it, but that is separate work. I should check that no generated or third-party sources get pulled into the run.

For verification, the existing tests are the check: `SpreadsheetConnectionTest`, `ImportRunOfficeTest` and the office-backed helpers must build and pass unchanged, since the behaviour is meant to stay identical. Beyond that, running the formatter a second time over the result should change nothing. That idempotence is what keeps the layout from drifting again.